Today the battle databases, shell prototypes, group-type orders and formation letters are built lazily, the first time a battle is started or resumed from the menu. Each entry point has to remember to trigger that loading, and terrain drawing has to cope with a missing sprite document. I want all of this ready once at start-up, so starting or resuming a battle can simply rely on it.

Right now `ensureBattleDatabases` runs from `startDefaultScenario` and `onResumeBattle`. It returns early if `erasResources` already has a file name. Otherwise it creates shell prototypes, fills group-type orders and formation letters, opens and loads the database documents, and then copies the era defaults into `armyA`, `armyB` and the scenario date. Any new entry point that forgets to call it gets an empty world. `loadBattleTerrainSprites` in the battle setup also guards against an empty sprite document. I am moving the loading into start-up, which probably sits with the other state the World fixes at start-up, such as the name tables and panel geometry. That lets me drop the guard and both call sites. This file then no longer needs the databases, artillery_shell and force_labels includes.

The era defaults are different. They are per-scenario choices, not one-time data. If they stayed in start-up, a second "start default scenario" would keep whatever armies the player had picked. So I fold the `readEraDefaults` step into the top of `prepareDefaultScenario`, which keeps them reset on every default start. `setUpNewBattle` now calls `terrainSpriteLoader.loadTerrainSpriteSet` directly, which assumes the sprite document always exists after start-up. The loader's behaviour when art is missing still needs checking. The SampleBattle test fixture should load the databases at construction. Tests should pin down that resume works without a prior start, and that a default start resets the armies and date from the era defaults each time.